The knowledge header has become a catch-all for helpers that have nothing to do with notes: reading a file as UTF-8 text, listing a folder sorted, walking markdown files, the file-system clock and the ".md" extension test. The task commands use them, so code that only wants to read a task file or check the time has to depend on the knowledge layer. Move these general utilities to where shared platform and utility code lives. The knowledge interface should then declare only what concerns notes, evidence and staleness, and the program should behave exactly as it does now.

Today the knowledge header declares FileTime and file_time_now (coarse real-time clock), has_md_extension, list_folder_sorted (opendir/readdir, "." and ".." dropped, sorted byte-wise), read_utf8_text and read_utf8_file, and walk_markdown_files/walk_markdown_paths. It also forward-declares FolderListings. The implementation pulls in dirent, fcntl, sys/stat, time and unistd to back these. None of this is about notes. The task command code reaches into knowledge:: for read_utf8_text, list_folder_sorted, has_md_extension and file_time_now, so the dependency runs the wrong way.

I'm giving each helper a home that fits its layer. The clock and FileTime go to a platform clock header. Folder listing goes to a platform folder module. The UTF-8 file readers go to a util text_file header, and has_md_extension likely goes with them. The folder listing cache becomes util::FolderListings, built on a platform::Folder abstraction instead of raw readdir. The knowledge header then includes platform/clock.hpp and util/folder_listing.hpp, and uses the qualified platform::FileTime and util::FolderListings in the remaining signatures: list_note_paths and record_source_hashes. I'm not keeping knowledge:: aliases as a stopgap. Aliases would let call sites keep pointing at the wrong layer, and there are few callers, so I'll update them directly. The private walk helper leaves knowledge.cpp. The public walk_markdown_* declarations go away, and I still need to check who used them.

The behaviour has to carry over exactly. read_utf8_text still throws IoError on non-UTF-8 input or unreadable files. read_utf8_file still swallows everything into nullopt. list_folder_sorted still omits "." and "..", and still throws on open or read errors. The clock still reads CLOCK_REALTIME_COARSE, because record_source_hashes relies on a file written after "now" never looking older. When the new listing gets an unknown dirent type, it must fall back to a no-follow status call so that links are still neither followed nor listed.

Other work follows from this. The task commands switch to util::read_utf8_text, platform::list_folder_sorted, util::has_md_extension and platform::file_time_now. Every other includer of the knowledge header needs a look for the same names. The build has to pick up the new sources. For tests, I want the existing note-listing order and _templates skipping unchanged, and links skipped. The UTF-8 readers should reject invalid bytes, and the nullopt path should work. Sorted listing should exclude dot entries. A file written after file_time_now() should compare as not older.